The parameterised uninstall failure tests, which cover a missing settings file, a settings file without an install entry, and one with an empty install entry, show up in test output under bare numeric suffixes. When one of them fails, the report does not say which settings case broke. Each case should carry a readable name in the test name.

Right now UninstallFailureTest is instantiated over the three values of the Settings enum with no name generator. Google Test therefore falls back to index suffixes like /0, /1 and /2. Those numbers only have meaning to someone who counts through the Values list. The other parameterised suites across the tests get the same treatment, so I want a consistent approach everywhere. For an enum the simplest readable route is a small free function, NameOf, that switches over Settings and returns a string for each value: NoSettingsFile for Missing, NoInstallEntry, and EmptyInstallEntry. A lambda passed as the third argument of INSTANTIATE_TEST_SUITE_P then calls it on info.param.

The names have to be valid test-name characters (alphanumerics and underscores only) and unique within the suite, and these three are both. I spell Missing out as NoSettingsFile because "Missing" alone would not say what is missing. The switch needs a trailing return "Unknown" after it so compilers don't warn about falling off the end. It also covers any value that isn't one of the enumerators. The test bodies stay unchanged. All I need to check is that the listed test names come out as the three strings.